The fault-injection tests for the zip unpack and zip read paths build each fault plan by declaring an empty plan and then setting its fields one at a time. This takes several lines per loop iteration and hides which fields a given test actually cares about. I want each plan written as a single, self-describing initialization, with the tests behaving exactly as they do today.

Right now, in both EveryFailingFileOperationIsReportedAndLeavesNothing and AnArchiveThatCantBeReadSaysWhy, the loop default-constructs a FileFaultPlan and assigns op, nth, error and, in the unpack test, end_of_file. The read test leaves end_of_file and hit at their defaults. Designated initializers express the same thing in one statement and name each field. Any field that is omitted is initialized from its default member initializer, or else value-initialized, so the read test keeps its current defaults. I don't switch to positional aggregate initialization because it would silently depend on member order, and error and end_of_file are easy to mix up.

Designated initializers need C++20, and the designators have to follow the declaration order of FileFaultPlan. I still need to check that the struct declares op, nth, error and end_of_file in that order and stays an aggregate, with no user-declared constructors. I also need to check that the project builds in C++20 mode. Since plan is later passed by pointer and its hit field is read, it must stay a non-const local. No new test is needed: the existing assertions on plan.hit, run.left and report.status continue to pin down the behaviour.